Exporting to Excel is slow and memory-hungry on large exports. The summary and details sheets are filled as whole rectangular blocks, yet each cell is stored as its own node. A big export therefore makes a very large number of small allocations. On top of that, every value is copied once more when a block is written. I want the worksheet model to hold and write large block-shaped sheets cheaply. The saved workbook must stay exactly the same: same cells, same formats, same column auto-fit, and cells visited in row order.

Right now TWorksheet keeps its cells in a std::map keyed by (row, col). Every write goes through FCells[{row, col}]: SetValues does it, and so does ForRange, which is used by the number-format, alignment and border setters. Each first touch of a cell allocates a tree node. The export writes full blocks such as {1, 1, R, C} and {1, 1, R, 5}, several times over for formats and borders, so a large sheet produces a huge number of small allocations and lookups. SetValues also takes const TCellArray& and copies every TCellValue, strings included, only for the caller to clear() the array straight afterwards. UsedRows and UsedColumns each scan the whole map.

Since the data is dense and filled in blocks, I plan to store it as rows of vectors. FRows[r] holds row r+1 and is only as long as its last touched column. One private accessor, At(Row, Col), grows the outer and inner vectors as needed, sets a new Used flag on the cell, and returns it. ForRange and SetValues both go through At. I considered a flat vector sized from the used range, but the sheet has no fixed bounds up front and rows can differ in width, so per-row vectors stay close to what the map allowed. The cost is that a cell far to the right on one row makes that row long. The export does not do that.

Padding is the subtle part. Resizing a row default-constructs the cells in between, and they must not count as real cells. That is why the Used flag exists. Cell() returns nullptr unless the cell is in bounds and Used. The new ForEachCell visitor skips unused cells and walks row by row, then column by column, which matches the (row, col) order the map iteration gave. SaveAs switches from iterating Cells(), and AutoFitColumns from iterating FCells, to this visitor, and Cells() goes away, so any other caller of Cells() needs a look. UsedRows becomes FRows.size(). UsedColumns becomes the longest row. These agree with the old max-based results, because vectors only grow when a cell is touched. At also rejects Row or Col below 1 by throwing ESpreadsheetError. The map used to accept such keys silently. The export always writes from 1, so this should not fire, but I will confirm no caller relies on index 0.

SetValues changes to take TCellArray&&, and the header comment records that texts are moved out. Each value is taken by reference. An overlong string is truncated in place with CellTextEnd and then moved into the cell, so there is no copy. ExportToExcel has to pass std::move(summary) and std::move(details). The following clear() calls are still valid on the moved-from vectors.

In AutoFitColumns, continue becomes return inside the lambda, and the column comes from the visitor argument instead of the map key. The measurement cache and the widest-per-column map stay as they are.

Tests should pin down the following. ForEachCell visits only Used cells, in row-major order. A cell that was only formatted still counts as used. Padding cells between touched columns give nullptr from Cell() and are never written or measured. UsedRows and UsedColumns match the largest touched row and column. At with 0 or negative indices throws. SetValues still truncates texts over kMaxCellText. A saved workbook has the same cells and formats as before, apart from any cells that padding would otherwise introduce.